The header comments for tlm_engine_use and tlm_engine_choice say what string each returns, but not how long that string stays valid. Callers who keep the pointer may read stale or reused text. The comments should state the lifetime of each returned string so callers know when to copy it.

tlm_engine_use returns null on success, or a one-line refusal message. tlm_engine_choice returns a one-line summary of the selected kernel for the start-up log. Neither comment says who owns the text or how long it lives. The messages are built at run time: the refusal names the kernel, and the summary names the selected and next-wider kernels. So they probably sit in a buffer that gets overwritten rather than in static literals. I need to confirm that in the implementation before I promise anything.

I prefer documenting the lifetime over changing the API to take a caller buffer or return an allocated string. That keeps the interface as it is and matches the existing behaviour. The refusal text is valid until the next call to tlm_engine_use. The choice line is valid until the selection changes. A selection change most likely comes through tlm_engine_use or tlm_engine_global_init, and that also needs checking. A test could keep a refusal pointer, make one more call, and confirm the earlier text was still correct before that call.